When the program is installed in a prefix and run by root, the executable's directory counts as writable. The settings file and log then land beside the installed binary. An installed copy should always use the user's configuration directory. A relative log file name should also resolve to that same directory, not to whatever the working directory happens to be.

Today ProgramDirectory hands the executable's directory and the user config directory to ProgramDirectoryFor with no isWritable predicate, so the default writability check decides. That check does not bind root, so root running an installed binary writes its INI into the install prefix. I want a plain, testable question: is this copy installed? The answer is whether the desktop entry exists where the install puts it, relative to the program. I'll declare IsInstalledCopy beside ProgramDirectoryFor and let ProgramDirectory pass a predicate that returns false whenever the copy is installed. I'm not folding installation into ProgramDirectoryFor itself, because its existing seam keeps tests independent of the filesystem.

The header comment needs to say that a log named by a relative path also resolves here. The log code needs a directory to resolve relative LogFileName values against, while absolute and empty names pass through unchanged. Tests should pin down several cases. IsInstalledCopy should be true only with the marker present. A relative log name should resolve under the settings directory, and an absolute one should be left alone.